The navigation bar and screen changes do not work for people who use only the keyboard. Tab skips the bar's back button and its bar buttons. When a screen is pushed or popped, the keyboard focus either falls onto some unrelated control elsewhere in the window or is lost altogether. The wanted behaviour is this. The bar's buttons can be reached with Tab. Opening a screen from the keyboard puts the focus on that screen's first control. Going back returns the focus to the control that opened the screen, or to the first control if that one is gone. A screen reader should then announce the right thing.

Right now every QToolButton the NavigationBar builds has Qt::NoFocus: the buttons from makeButton and the back button from rebuild. Tab therefore never reaches them. With the new reading-order Tab walk in KeyboardNavigation, those buttons must be reachable, so I'm switching them to Qt::TabFocus. I'm not using StrongFocus, because a mouse click on a bar button should not pull the focus or the ring. KeyboardNavigation already drops keyboard-in-use mode on a mouse press.

The harder part is push and pop. pushViewController adopts the new controller and hides or slides the old one. When the old one's focused widget is hidden, Qt passes the focus to whatever comes next in the window's focus chain, which can be an arbitrary control. So before the old screen is hidden I clear the focus, in a helper takeFocusFrom(old). It decides whether the focus is "here", meaning inside the leaving controller or inside m_bar. If some other widget, such as an overlay, holds the focus, I leave it alone and return false, and then nothing is moved later. If nothing has focus at all, the helper still returns true, so a freshly opened screen can take the focus.

For the way back I store one QPointer<QWidget> per controller in m_focusBefore. The choice is KeyboardNavigation::lastPressed() when it lies under this controller or the bar, and otherwise the current focus. lastPressed matters because the control that opened the screen may have disabled itself or passed the focus on. The map needs cleanup: detach and childDestroyed remove the controller's entry, so a stale controller pointer never looks up a widget.

On push I don't focus the new screen synchronously. The key that triggered the push is still being delivered, and a screen reader would announce the new control before the key handling finishes. I post a QTimer::singleShot(0) with vc as context, so it dies with the controller. It calls focusFirstIn only if nothing has gained focus in between, for example an alert or a sheet. The whole thing is gated on keyboardInUse(), so mouse and touch users never get a ring they didn't ask for. On pop, in popToViewController (which popViewController presumably goes through), I call takeFocusFrom on the leaving controller. After the stack settles, I take the saved widget for vc and give it focus if it is still alive, isVisibleTo(vc) and enabled. Otherwise I fall back to focusFirstIn(vc). Pop runs synchronously, because the returning controller is already laid out. Saving the bar's back button under the lower controller is harmless: when we come back it is probably hidden, or rebuilt as a new widget, so the visibility check or the QPointer sends us to the fallback.

Edge cases:
- Pushing as the first controller: old is null, so here() is false for any widget. If some widget is focused, takeFocusFrom returns false and nothing moves. If nothing is focused, it returns true and the new screen takes the focus.
- A controller popped and destroyed before the timer fires: the timer is tied to vc, and the m_stack.contains checks cover the synchronous path.
- Animated slides: the old view stays visible during the slide, so clearing the focus up front, before hiding, is what matters.

Tests should cover several things:
- Tab reaches the back button and the bar buttons.
- Pressing a row with Enter pushes a screen, and after the event loop turns the focus is on its first control.
- Escape pops back and the focus returns to exactly that row.
- If the opener was disabled, the focus falls back to the first control.
- With the mouse in use, nothing gets focused.
- The focus never lands outside the navigation controller mid-transition.